Every simulated system piece (run loop, window server, application, event taps, event monitors) has its own endProcess, and some also have a beginProcess. The desktop has to call each of them by hand when the process dies or restarts. Adding another piece means remembering to wire it up there too. I want the simulated services to be handled uniformly, so that ending or starting a process reaches each one the same way.

Right now SimEventTaps declares a plain, non-virtual endProcess that drops the process's taps. Its siblings do the same: SimEventMonitors, SimWindowServer, SimRunLoop and SimApplication each have an independent endProcess, and the run loop and application also have beginProcess. Nothing ties them together, so whatever drives a process restart probably has to know every concrete type. I'm adding a common Service base in its own header, and each simulated piece also inherits from it next to its platform interface. Then endProcess becomes an override. Taps have nothing to do at process start, so I leave beginProcess to the base, which probably needs an empty default. Fingerprint is also part of Service, and only the window server and application override it. Taps don't paint, so they keep whatever default the base has.

The caller that walks the services still needs a look so that it calls each hook exactly once. Deriving from two bases is fine as long as Service stays a pure interface with no state. A test should pin down that ending the process through a Service reference still removes every tap, and that a beginProcess afterwards leaves no tap behind.